Opening a settings file by double-clicking it in a file manager does not work. The manager starts the program with the file's full path, such as "/home/me/flight.FFB", and the program rejects that word. Because it starts with "/", it is read as a flag like "/a" or "/?", and any other plain word is refused too. The program should accept one settings file named on the command line and open it at start-up instead of searching the current directory for a lone *.FFB file. If that file cannot be read, the main window should say so once it appears.

Today app_Main splits the line into words. Once "--" is seen, no word is a flag. Before that, a word starting with '-' or '/' goes to flag handling. Any other word, or any word after "--", is escaped with app_EscapeControls, cut to fit, reported, and the function returns -1. So a full Unix path never gets through. Its leading '/' sends it down the flag path, and an ordinary relative name is rejected as a stray word. On success the function just calls app_RunMainWindow.

The fix is to remember one file word before that rejection happens. The tricky part is telling a path from a slash-flag. I'll treat a word starting with '-' as always a flag. A word starting with '/' counts as a possible path only if it has a second '/' or ends in ".FFB" (any case, using strcasecmp against APP_SETTINGS_EXTENSION). That way "/a" and "/?" keep working, and a file at the root like "/x.FFB" still counts. A possible path, or any word after "--", is taken as the settings file if stat finds it and it is not a folder, or if it ends in ".FFB". The extension rule lets a missing "new.FFB" through, so it can be reported as unreadable rather than refused as a bad word. Folders fall through to the existing handling. Only the first file word is kept: a second one also falls through to the existing handling, so the user is not left guessing which file opened. I considered dropping slash-flags entirely, but that would break existing command lines.

Other pieces have to change with this. The chosen word goes to app_SetStartupFile before app_RunMainWindow and is cleared with a null afterwards, so the pointer into wordBuffer never outlives app_Main. The start-up settings reader needs to prefer that file over the directory search; its header comment now describes this. Reading happens before the window exists, so the failure is stored (app_StartupFileError) and reported by app_ReportStartupFile from app_CreateMainWindow, after the window is shown and updated. APP_SETTINGS_EXTENSION is shared with the open dialog's default-extension handling.

Tests should check that "/home/me/flight.FFB" and a relative existing file open as the current file. They should also check that "/?" and "/a" still behave as flags, that "/X.ffb" is accepted, and that a folder name is rejected as before. Other cases: a second file word falls to the existing handling, a word after "--" naming a file is taken, and a missing ".FFB" name starts the window and then shows the read error. Finally, the startup file must be forgotten once app_Main returns.